The resolver's setup routine mixes two jobs. It counts the pending relation subjects, and inline it also declares the first names of target and context paths into the scope, with one branch for numbered trees and one for the rest. That makes the setup harder to read and hard to reuse. I want the declaration of first names to be a separate, self-contained step next to the numbered variant, with behaviour unchanged.

At present, once `pending_` is nonzero, the setup routine fills `scope_` directly. With `NumberedNames<Tree>` it calls `declare_numbered()`. Otherwise it walks every subject, skips those where `tree_.written(i)` is null, and declares `target.names[0]` and, when a context exists with names, `context->names[0]`. The comment explaining why only first names are declared sits in the middle of the counting and visiting logic, away from `declare_numbered()`, which handles the numbered case. I plan to move the whole `if constexpr` block, with its comment, into a private member `declare_first_names()` placed beside `is_relation` and just above the `declare_numbered` comment, so both strategies and their explanation live together. The setup then makes a single call.

I am choosing a member function over, say, folding the generic loop into `declare_numbered()`. That function's comment describes a batched id lookup specific to numbered trees, so mixing the plain loop in would blur it. The helper no longer has the local `n`, so its loop bound becomes `tree_.size()`, which is the same value. The call still runs after the early return for `pending_ == 0`, so an empty-relation tree still declares nothing. Behaviour should be identical. Existing resolver tests covering numbered and non-numbered trees, context paths, and subjects with empty name lists should pass unchanged. The remaining callers and headers probably need no edits, but that should be checked.